The rule that marks a student's interference estimate right (within 0.02 of the program's value) is buried inline in MarkInterference, so it cannot be tested on its own. I want that rule checkable in isolation, so boundary cases like 0.25 against 0.23 are pinned by unit tests.

Today MarkInterference takes the program's value, which comes from the cages or from the cross, whichever is closer. It then judges the entry with std::fabs of the difference against kInterferenceTolerance plus 1e-9, all in one expression. The comparison is fine, but the only way to exercise it is through a whole session. The 1e-9 slack matters because 0.23 minus 0.21 in binary floating point can come out a little above 0.02. I'll move the comparison into map_check next to InterferenceOf as InterferenceRight(entered, program). Its tolerance and rounding slack become named constants, with a comment saying why the slack exists. The declaration goes in the header and the call site uses it. The file-level tolerance constant goes away. The null checks on program and entered stay at the call site, since they concern the session state and not the rule.

A test should pin down both edges, 0.25 and 0.21 against 0.23, as right. It should also show that 0.26 and 0.20 are wrong, so the slack cannot quietly widen the band.